Two things about running a script thread in the engine need fixing. First, a reload has no way to end the running script early. The script thread may be asleep, or blocked waiting for a free slot or a reply, and nothing wakes it. It should stop promptly, post nothing further, and leave no command half executed.

Second, a capture run (`valdrin --capture`) should produce the same frames every time. Today the script's sleeps follow real time, frames do not wait for the script, and random numbers are seeded from the wall clock. The result is that captures differ from run to run.

Today scriptThread sets up a ScriptRunOptions with only a sink that posts into the CommandQueue. It then calls runScript and returns. The script's sleep is whatever the interpreter does by default, so the thread cannot be interrupted. postCommand's waitUntilFree blocks on the slot state with no way out. The interpreter seeds its random numbers from std::time, and resetEngine seeds srand the same way. Nothing records that the thread has finished, and the runner never knows whether the thread started at all.

For stopping, I add stop and ended atomics to the queue. I also give the runner a stopScript that sets running false and calls stopScriptThread, which sets stop and releases every slot so any waiter wakes up. It then polls ended in 2 ms steps for up to 5000 ms. Because the thread is detached and never joined, polling a flag is the only way to learn that it finished. scriptThread sets ended after runScript returns. I pass &q.stop as options.stop so the interpreter can end at its next step. If the thread never started, there is nothing to wait for, so startScript has to record threadStarted and stopScript returns true at once in that case. If the thread does not end in time, stopScript prints a message and returns false, and the caller decides what to do.

The script's sleep becomes sleepOnQueue. It computes a target tick with tickAdd, publishes it in sleepUntil, and sets sleeping. It then loops in short slices, 10 ms normally and 1 ms when the clock is fixed, checking stop and the remaining ticks on each pass. Slicing lets a reload end a sleep quickly. Measuring against platform::tickCount rather than real time means that under a fixed clock the sleep lasts until the render thread advances the tick. The remaining time is computed as a signed difference of uint32 values, so the check still works when the tick counter wraps.

For capture, settleScript runs on the render thread before each frame. It drains the queue repeatedly until one of these holds: the script has ended with an empty queue; it sleeps with an empty queue past the current tick; a screenshot is waiting; a record asks to hold the rest; or the engine stops running. I use sleepMs(0) between rounds so the script thread gets the CPU. A script that never sleeps would hang the capture, so I bound the wait with kSettleLimitMs measured on a steady_clock. The engine clock cannot be used for that limit because it is frozen during a capture. When the limit is hit, the warning is printed only once, tracked by settleWarned, and frames continue. A failed drain marks the runner as not running.

Seeds come from kCaptureSeed whenever fixedClock() is true, on both the script thread (options.seed) and in resetEngine. Seeding only one side would leave the capture nondeterministic. The interpreter has to accept a zero seed as meaning "use the wall time".

Tests should cover several cases. A stop issued while the script sleeps, and one issued while it is blocked in postCommand with a full ring, should both return true quickly without executing anything further. stopScript on a runner whose thread never started should return true. Under useFixedClock, one settle should execute exactly the records posted before the next sleep, and two runs should give identical records and random values. A loop that never sleeps should make settleScript return after the limit and warn only once.